When a tab with unsaved work tells the settings window to close, the window closes right away, while that tab's model is still running the call that asked for the close. The close should wait until that call has returned. The real macros tab, including the recording it started, must also end cleanly when the user discards unsaved macro work.

Right now the closeWindow action that build() installs on the model calls closeConfirmed() on the window at once, through a QPointer. The caller is a tab model, such as the macros tab after the user discards. It is still inside its own method when this happens, so tearing down the window, the model and the tab views underneath it can probably leave it running on destroyed state. I will keep the QPointer guard and return early if the window is already gone. Otherwise I will post the close with QTimer::singleShot(0, ...), using the window as the context object, so the timer dies with the window. The posted lambda checks the pointer again before calling closeConfirmed(). Deferring inside the controller's action fixes every tab at once, which is better than asking each tab to defer its own close.

Some things change with this. SettingsTabViews::standard now takes the executor, because views start work that has to outlive them. The constructor and the test rigs need to pass it. The window test should use the real MacrosTabModel instead of the stub. It should check that the window is still open right after closeWindow()() is called, that it is null after one settings turn, and that the recording has stopped by then.